When the open dictionary has no cards, moving to the next card still throws the learner to the Dictionaries tab and shows the "open a dictionary" message on top of what they have already been told. An open but empty dictionary should be reported once, the automatic run should stop, and the learner should stay where they are.

In MyNext, an empty MyDictSL currently calls askForDictionary. That function stops the automatic run, leaves full-screen mode, switches to the Dictionaries tab and shows its message. That response fits when no dictionary is open at all. But an empty list with a dictionary open has, as I read the flow, already been reported by the learnt test earlier in MyNext; I still need to confirm that this test always runs before this point. So the learner gets a second, misleading message and is moved off the Play tab.

I will not pass a flag into askForDictionary. Instead I will just call setAutomatic(false) and return. Stopping the run still matters, because otherwise every tick would repeat the learnt test's report. I will also reword the comment on askForDictionary so it says it is for when no dictionary is open, and check its other callers. A test should cover three things. First, an open empty dictionary during an automatic run gives exactly one report, stops the run and keeps the Play tab. Second, a manual step behaves the same way. Third, having no dictionary open still leads to the Dictionaries tab.